When the main window loses activation and gets it back, the keyboard focus is lost. This happens with Alt+Tab to another program and back, after an error message box closes, and after returning from the browser. The focus ends up on the frame, where keys do nothing. The window should behave like a dialog box: the control that had the focus gets it back, so keys such as Tab work at once.

Today the window procedure does not handle WM_ACTIVATE or WM_SETFOCUS, so they probably fall through to the default handling. When the window is activated again, Windows gives the focus to the top-level window itself and not to a child. The frame then swallows every key, and Tab does nothing until the user clicks a control. The fix is to do what the dialog manager does. On WM_ACTIVATE with WA_INACTIVE, I store GetFocus() in a new focused_ member, but only if it is a child of window_. On WM_SETFOCUS I forward the focus to that control and return 0. I use WM_SETFOCUS rather than acting in WM_ACTIVATE because every path that focuses the frame ends there.

The stored handle can go stale, or its control can be hidden or disabled by then. A new RestoreFocus therefore checks IsChild, IsWindowVisible and IsWindowEnabled. If any check fails, or nothing was stored, it falls back to GetNextDlgTabItem(window_, nullptr, FALSE), the first control of the tab order. While the window is iconic I leave WM_SETFOCUS to the default handling. The header needs the declaration and the member. The tests should pin down two things for memo fields and the pause button. First, the focused control has the focus again after another window takes the foreground and after ShowErrorBox's message box is closed. Second, Tab then moves on to the next tab item.